The asynchronous tests use scattered, inconsistent timeouts, with waits of 5s, 10s, 20s and 30s and hand-rolled sleep-polling loops of different lengths. On slow or loaded machines these cause spurious failures. I want a single shared patience budget and one way to poll for a condition, used the same way across the tests.

In this test fixture, the scan helper waits on the finish future for a fixed 30s. After that it spins up to 3000 times with 10ms sleeps until client_->settled() is true, then asserts settled(). Other suites have the same pattern with different numbers: wait_for calls of 5s, 10s and 20s, and polling loops such as 1000 iterations of 5ms. Nothing ties these values together. A tight one can flake under load, and tuning them means editing every file.

I'll add a fakes header that holds one patience duration and a waitUntil helper that polls a predicate within that budget. Each test then includes it and uses the pair in place of its own literals and loops. I keep the assertion after waitUntil, so a timeout still fails with a clear message and the helper doesn't need to report the failure itself. The postAndWait call afterwards stays as it is. Files outside the orv namespace, such as the SerialQueue and AsioRunLoop tests, have to spell it orv::fakes::kPatience. The change should leave behaviour the same apart from how long the tests are willing to wait.